The decoder-damage tests never exercise arithmetic-coded JPEGs, sequential or progressive. FreeImage cannot write one, so nothing checks that such a picture, cut off partway through its coded data or missing only its end marker, is refused as damaged, with the decoder's own words, and not loaded as if it were whole. That coverage is wanted. Each cut should be refused, and the whole file should still load at its full width. The aim is to keep a truncated arithmetic JPEG from quietly passing as a complete picture.

Today this test file builds its one special JPEG, a CMYK file with the Adobe segment, by driving libjpeg directly inside CmykJpeg. That function sets up jpeg_compress_struct and an error manager, writes to a memory destination, loops over the rows, then copies the result out and frees it. To add arithmetic-coded JPEGs I would need the same setup again, plus the arithmetic and progressive switches. In the convert-path tests elsewhere I want an arithmetic JPEG of the photograph-like picture as well. Copying that libjpeg boilerplate into three places is the wrong move. I'd rather have one shared test encoder, test_jpeg::Encode in libjpeg_writer.h. It takes the width, the height, the number of components, a callback that fills one pixel's samples, and options for quality, arithmetic coding and progressive mode. CmykJpeg then reduces to a per-pixel lambda, and this file no longer includes jpeglib.h itself.

The reason the test matters is a property of arithmetic coding. Unlike Huffman data, it has no code that can never occur, so damaged bytes don't show up as an impossible code. The decoder also treats a marker it meets inside the data as the end of the data the coder left out, and says nothing. The only sign that the file was cut is that it ends before a marker, and libjpeg reports that. So a file truncated anywhere in its coded data should be refused. A file that lacks only its end marker has to be refused too, because from the bytes alone nobody can tell whether its data is complete.

The new test, ArithmeticCodedJpegsCutShortAreRefused, runs for both sequential and progressive files. It first loads the whole file, asserting that it loads, and expects the width to be 140, so a refusal later can't be caused by a bad fixture. It then uses FirstScanData and EndMarker to find the span of coded data and asserts the span is longer than 500 bytes, so the cut points are really spread out. It cuts at 37 evenly spaced points, from the start of the first scan's data up to and including the end marker's position. A cut exactly at the end marker is the case where the data is whole but the marker is missing. Each cut must be refused with a message containing "(JPEG: ", meaning the reason is in the decoder's words. For the progressive case, the first scan's data start is probably only the DC scan, so later cuts fall across several scans, and that is what I want to cover.

Separately, HarmlessExtrasLoadAsTheCleanPicture loads a clean twin and compares it pixel by pixel with each variant. That comparison is useful elsewhere, so I move it into the fixtures header as ExpectLoadedAsTheTwin. It writes both files, adds the variant to the seed corpus as before, and does the same size and pixel asserts. The test then calls it once per extra.

One difference to keep in mind: the twin is now loaded inside the helper, once for each extra rather than once for each kind. That costs a little more time. In exchange, a twin that fails to load is reported under the SCOPED_TRACE, which is clearer.

Other files need matching work. libjpeg_writer.h has to exist with the options struct in the order quality, arithmetic, progressive. The build has to link libjpeg with arithmetic coding enabled for the test target. The convert-path test gains an arithmetic JPEG cut at 60%, which should be refused with "Premature end of JPEG file".